Several parts of the host disagree about the same radio facts because each carries its own copy. The event effects table hard-codes the transponder digit range (0 to 7) and the ADF digit range (0 to 9), rolls BCD digits with its own nibble arithmetic, and keeps a private lever travel. The radio selection view and the FlightGear feed repeat the same band knowledge separately. A change in one place can quietly disagree with the others. The transponder and ADF knobs, the cockpit tuning view and the feed conversions should all take these ranges and the lever travel from a single shared definition, with no change in behaviour.

Today the effects table lists each transponder knob as a kBcdDigit effect on kTransponderCode with literal bounds 0 and 7, and each ADF knob on kAdfFrequency or kAdfExtraDigits with 0 and 9. advance_bcd_digit then shifts by four times effect.amount, takes that nibble, and moves to the next digit, or to 0 once the digit is at or above effect.high. It never reads effect.low, so the lower bound in the table only documents intent. The file also defines its own kLeverTravel of 16383, which the lever effects use alongside kLeverStep and kFlapNotch.

The underlying problem is duplication. The view's RadioSelection::tune assumes the ADF digit wraps 0 to 9 when it sends nine presses to step down. The feed has its own transponder check that rejects any digit above 7. The event table has the same numbers again. None of these is wrong alone, but nothing ties them together. I want one header of radio bands that holds a band type with bottom and top, the transponder and ADF digit bands, and the digit-advance routine. The table then names kTransponder.bottom/top and kAdf.bottom/top instead of literals. advance_bcd_digit builds a band from effect.low and effect.high and hands over to bands::advance_digit with the digit position. Lever travel moves to aircraft::kLeverTravel, which the feed also includes, so the host's lever scaling and the feed's agree. I expect that value to still be 16383 and will check before relying on it.

I could keep advance_bcd_digit's nibble code and only replace the table literals. That would still leave the host and the view each carrying their own idea of how a digit steps, which is the duplication I am trying to remove. Routing through one shared routine means the knob the host simulates and the stepping the view predicts cannot drift apart. EventEffect keeps its existing fields: effect.amount still carries the digit position, and low and high carry the band, cast to int. No table schema change is needed.

One edge case is the wrap target. The old code wraps to 0, not to low. Both bands start at 0, so the two are the same here, but I need to confirm that advance_digit wraps to the band's bottom and that out-of-range nibbles, such as a stray value above 9 or an 8 in a transponder digit, still land somewhere sensible rather than climbing further. Other nibbles of the token must stay untouched. The ADF tenths knob works on kAdfExtraDigits at position 0, and whatever sits in its upper nibbles must survive.

Tests should check each transponder knob: 7 goes to 0, 3 goes to 4, and the other three digits are unchanged. They should check each ADF knob: 9 goes to 0 and the neighbouring digits stay intact, including the upper nibbles of the extra-digits token. The view's down-step for an ADF digit should still come to nine presses, one short of the full round of the band. The lever effects should give the same values as before with the shared travel constant.